Report layout has no way to ask how tall a piece of wrapped text will be at a given width. Text boxes that should grow to fit their content cannot be sized. Layout needs that height in its own units, whatever device eventually prints the page.

Today the renderer builds a QFont through reportQFont, which takes a paint device. It turns off hinting and kerning so that glyph widths stay stable. Drawing happens in drawReportPage against whatever painter it is handed. Nothing measures text at layout time, and layout probably has no paint device of its own. So the height has to come from a device whose resolution matches layout units. I use a 1×1 QImage whose dots-per-metre is set from kReportUnitsPerInch, which the comment gives as 192 dots to the inch. Building the font through reportQFont means measurement and drawing agree. That is better than constructing a separate QFont or taking a device from the caller.

QFontMetricsF::boundingRect takes a rectangle of the given width and a very tall height, plus the caller's alignment and wrap flags, and returns a rectangle whose height is returned. The device is a function-local static, so it is built once. An empty string and a very narrow width need checking. The layout code that calls this, and its header declaration, still need updating. A test should check that the height grows when the text wraps to more lines, and that one line matches the font's line height in layout units.